When the core answers a token refresh with an agent token that cannot go out as an HTTP header value, the agent should refuse it exactly as it already refuses an empty token. That covers control characters such as line feed, carriage return, NUL, tab or DEL, and leading or trailing spaces. Today such a token can be accepted and persisted, which locks the agent out of its core. The same applies to a new API base URL with no host, a line break or a blank. On refusal the agent should log why, and keep its current token, URL and config file.

Today the refresh path refuses a 401 from the core and a reply whose agent_token is empty. Both land in one "token-refresh: failed" record at WARN, carry an "action", and leave the config file byte-for-byte as it was. The FailedPasses table only checks the message, level, action and file contents, not the reason. The re-point check refuses an empty base URL and any scheme other than https. Beyond that, a token or URL is apparently accepted as long as it can be written into the YAML safely. HostileTokenStaysOneValue leans on that: it feeds a token full of newlines and a URL holding one, and expects each to come back as one value.

The trouble is that the YAML is not the only consumer. The token is sent as a header on every request, and the URL is used to reach the core after the next start. A token with a line feed, carriage return, NUL, tab or DEL in it, or with spaces around it, will probably be rejected by the HTTP layer or mangled on the wire. Once it is swapped in and persisted, every later call fails, the old token is gone, and the agent is locked out. A URL like "https:///api", or one carrying a line break or a blank, has the same effect one restart later. So these replies have to be refused before anything is written, just like the empty token.

I'd rather refuse than repair. Trimming the blanks or dropping the control characters would hand the agent a credential the core never issued, and that fails too, only less visibly. Refusing keeps the token, URL and file the agent already has, and it goes on with its core. The log should say precisely why. The empty case reads "token refresh returned an empty agent token". Control characters name the byte as "…holding the control character 0x0a" and so on. Surrounding spaces give "…with blanks around it". The end-to-end agent test expects the 0x0a text verbatim, so these strings are effectively part of the behaviour.

There are edge cases in the ordering. A leading tab must be reported as control character 0x09, not as blanks. So the control check has to come first, or "blank" must mean the space character only. NUL has to be caught even though it arrives as a \u0000 JSON escape. DEL (0x7f) sits outside the usual below-0x20 range and needs its own condition. A space in the middle of a token is still fine. For URLs, a host is required after the scheme, and no blank or line break may appear anywhere.

In the tests, Case gets a wantErr that defaults to empty and is compared with the record's "err" only when set, so the existing rows stay as they are. A small lambda builds the 200 reply around a quoted token, so each row is one line. The escapes go in raw strings, so the JSON decoder produces the real bytes. The new rows are line feed, carriage return, NUL, tab, DEL, blank before and blank after, and each still checks that the file is untouched. RePoint gains the no-host, line-break and blank URLs as refused cases.

HostileTokenStaysOneValue can no longer use newlines, since those would now be refused before they reach the writer. I'll keep its point, YAML-special content staying one value, with characters that are still legal. The token becomes a single line with blanks inside, a colon, a hash, quotes and a dash. The URL becomes an https address whose query holds quotes, hash, colon, comma, brackets, braces, ampersand, star, pipe and angle bracket.